The Windows console helper in the tool namespace is named as if it returned plain console text, but it actually produces the wide string that gets written to the console. Rename it so the name says it yields wide text, with no change in behaviour.

Today `ConsoleText` takes raw bytes and first widens them as strict UTF-8, using `MB_ERR_INVALID_CHARS`. If that comes back empty, it widens them again as code page 936, so GBK diagnostic lines still show as Chinese. Empty input returns an empty `std::wstring` at once. The only caller I know of is `flushPending`, which passes the result straight to `WriteConsoleW`. The name hides the key fact that the result is a `std::wstring` ready for the wide console API. Beside the narrow `pending_` buffer, "text" reads as if it could be bytes.

A clearer comment alone would leave every call site ambiguous, so I rename it to `ConsoleWideText`. That touches the `_WIN32`-guarded declaration in the header, the definition, the call in `flushPending`, and the test. Other callers probably exist nowhere else, but I'll grep to be sure. The body stays as it is. The test keeps the same three expectations under the new name: UTF-8 Chinese, the GBK 0xA1 0xA3 longitude line decoding to U+3002, and empty input. That pins down that the rename changed no behaviour.